The help window, the About box and the main window each repeat the same palette code to give a label its text colour and optional background. The copies have drifted apart. Label colouring should live in one shared place so every window paints its labels the same way and later fixes land everywhere at once.

In the help window, AddLabel copies the label's palette, sets WindowText to row.textColour and, when row.background is set, sets Window and turns on autoFillBackground before applying the palette. ShowAbout does the same thing inline. MainWindow has its own SetColours, which also covers Base, Button, Text and ButtonText and treats the text colour as optional. Three copies of one idea is the problem. I'm folding them into a single SetControlColours(widget, background, text) in platform/ControlLook. That beats keeping the main window's SetColours as a file-local helper, which the other two couldn't reach. It's also better than putting it in ShownText, which these files include today.

For the help and About labels the text colour is always given, while the main window passes an optional one. So the shared function has to take an optional text colour and leave the palette alone when it is empty. It also sets the extra roles as MainWindow did, so plain labels probably pick up harmless extra roles. Each caller drops the ShownText include; anything else they took from it still needs a check. A test should confirm that an unset background leaves autoFillBackground off and that the label's WindowText matches the row colour.